The likelihood profile evaluation accepts whatever settings it is given. An out-of-range parameter number, an even or out-of-range point count, or a minimizer other than Simplex or Marquardt reaches the run loop unchecked. The run should refuse such settings with a clear message instead of computing nonsense or faulting.

Right now RunLikelihoodProfile builds a ProfileLoop and runs it on any ProfileSettings. Nothing checks that parameter lies between 1 and the workspace's NumParameters, that pointCount is odd and between 3 and 1001 as the struct comment promises, or that minimizer is 'S' or 'M'. I'm giving ProfileSettings a Validate(numParameters) method that returns an optional message. The entry point calls it with ws.Alg.NumParameters. On failure it shows the message under kProfileTitle in critical style and returns EvaluationEnd::NoResults before any loop state exists.

The posterior evaluation needs the same parameter and point-count checks. So I'm putting those in a shared ValidatePoints helper rather than writing them twice. Only the minimizer check is specific to the profile. Checking at the entry point, not inside the loop, means no partial run starts on bad settings.

Tests should cover parameter 0 and NumParameters+1, point counts 2, 3, 4, 1001 and 1003, an invalid minimizer letter, and valid defaults still running.